The page preview can't be moved between pages from the keyboard. Users want Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End to go to the first, previous, next and last page. Navigation must stop at the first and last page, and must do nothing when the document has no pages. When a different page comes up, it should be shown from its top rather than keep the old scroll position. Otherwise a zoomed-in user lands midway down the new page.

Today VisualizacaoPagina is a QScrollArea around a FolhaPagina sheet. Its document observer only repaints the sheet and emits mudou(). It has no page navigation at all, and every key press goes to QScrollArea's default handling. I'll add four public methods, Primeira, Anterior, Proxima and Ultima. They call doc_.IrParaPagina with 1, current−1, current+1 and QuantidadePaginas(). Ctrl+Home/PgUp/PgDown/End map to them in a keyPressEvent override, and any other key still falls through to the base class. The bounds belong to IrParaPagina, so I'm relying on it to clamp out-of-range requests. That needs a look. The test pins it down: PageDown past the end stays at 3, PageUp before page 1 stays at 1, and an empty document stays at page 0.

For "new page from the top", resetting the scrollbar inside Proxima and its siblings is not enough, because the page can change through other paths too. Instead the observer tracks paginaMostrada_. When PaginaAtual() differs from it, the observer updates it and zeroes the vertical scrollbar. Separately, Reajusta currently resizes the sheet on zoom without keeping the scroll position. I'll save each scrollbar's fraction of its maximum before resizing and restore it after, guarding against a zero maximum. The test zooms to 200% in a shown 500×400 widget and scrolls to the bottom. It then calls Proxima and expects page 2 with the vertical value back at 0.